On Linux, the program's own HTTP requests, such as the server check when opening a workspace and the updater, ignore the desktop's proxy settings, while its web views follow them. Behind a proxy, hosts that only the proxy can reach then fail to open. The program's requests should go where its pages go, for both http and https.

The web views' network process asks GIO's default proxy resolver. So the Linux desktop services should ask that same resolver, and the answer should reach the curl client. g_proxy_resolver_lookup returns the proxies in the order to try, as URIs. I want the first one whose scheme our client can speak: direct, http, https, socks4, socks4a or socks5. GIO can also list placeholders such as "use-proxy:" when the helper for auto-config scripts won't start. Those have no "://", so I skip them rather than fail. A null list becomes a failure carrying the GError's message. If no entry fits, that is a failure too.

The lookup blocks, so only workers may call it. A caller can fall back to direct through proxy_or_direct. On the curl side, socks5 has to become socks5h so that the proxy resolves the name. NOPROXY must be set to empty, because the resolver has already decided which hosts bypass the proxy. A test should cover http and CONNECT-tunnelled https through a loopback proxy, and a failed lookup going direct.